Configuration archiving and restoring are hard-wired to libarchive inside the archive code itself, so every program that archives or restores must link it. The GUI should be able to pick up its zip support at run time from beside the executable, while the CLI, tests and benchmarks keep working unchanged for users.

Today the configuration archive code includes archive.h and archive_entry.h directly. It keeps its own unique_ptr wrappers for read and write archives and entries, and its own helpers such as appendToString and addEntry. So writeConfigurationArchive and restoreConfigurationFile always carry libarchive with them. I want the zip reading and writing behind a ZipCodec interface, passed in by the caller as the first argument. The libarchive wrappers then move into their own codec. A global switch or a compile-time choice would still tie every binary to one back end. An explicit parameter lets the GUI get its codec from a module loaded next to applicationDirPath, while the CLI can still link the libarchive codec directly.

In this restore command that means including the libarchive codec header and passing libarchiveZipCodec() into restoreConfigurationFile. The ArchiveError handling and its message stay as they are. The archive command, the open-configuration dialog's Export and Import, the tests and the benchmark all need the same new argument. The tests should still pin down round-trips, refusals of truncated or non-zip input, and size bounds through the codec.